A Paradox order-import file that has been cut short, for example by an interrupted copy, is not reliably rejected: the header promises more rows than the data blocks hold. Such a file should fail with a clear message saying it is damaged, and stay in place instead of being imported partially.

Today ReadImportFile opens the table through PxDocument, finds the KOD_ZBO and POCET columns, checks the record count and size from the header, and then reads records. A truncated file still has an intact header, so it probably opens without complaint and the loop works from a record count the data cannot back. The fix is to compare the header's count with what pxlib actually found in the data blocks when it built its block index. I sum numrecords over px_indexdata. A negative block count or a sum above int range yields -1, and a missing index yields 0. Any mismatch throws "Soubor … je poškozený: tabulka neobsahuje všechny své řádky." before the record buffer is allocated.

While I am in this code, I also drop the PxErrors collector. Its last pxlib message was appended after "\r" to the unreadable-table text. The user should see only our own texts. An empty handler passed to PX_new2 keeps pxlib from writing to standard error. The test writes 2000 rows, cuts the file to half its size, and expects an error containing "poškozený", with the file left in place.